When the map is drawn into a rectangle inside a larger window, the partial tiles at the edges spill past the rectangle and paint over neighbouring areas. Map drawing should stay strictly inside the rectangle it is given, so whatever surrounds it stays untouched.

MapPackage::draw computes a tile grid whose first cell starts at grid->x0 and grid->y0. These offsets can be negative, and the loops keep going while x or y is below the width or height. So the first and last tiles in each direction cover pixels outside the rectangle, and drawTile paints them whole. The empty-map branch calls FillRect with the rectangle and is already bounded. Trimming every tile to the rectangle inside drawTile would work, but it spreads edge arithmetic through each tile blit. Clipping the device context once around both loops is simpler. I call SaveDC, then IntersectClipRect with the rectangle's edges, and RestoreDC(dc, -1) afterwards, so the caller's clip region comes back intact.

The platform layer needs these calls. SaveDC and RestoreDC map onto the painter's save and restore and track a saved-state count. IntersectClipRect intersects with any existing clip and replaces it when there is none. The early return comes before the save, so the save and restore stay balanced. A test should draw into an offscreen DC that is larger than the rectangle and filled with a sentinel colour. It should then check that pixels just outside the rectangle keep that colour while the edge tiles still fill the inside.